Pixel boxes are described in two unrelated ways today. This header defines its own Rect, along with unite, overlap and merge_overlapping. The gauge renderer passes boxes and clips as four-int arrays holding two corners. The new panel-window drawing code needs boxes too, and with two formats every boundary needs a conversion, where corner-versus-size mix-ups creep in. The bench should use one box type with one set of helpers. Existing users of Rect here should keep compiling unchanged.

This header currently owns a small geometry kit. Rect holds x, y, w and h, and empty() returns true when w or h is not positive. unite returns the enclosing box and passes the other box through when one is empty. overlap is a strict half-open intersection test. merge_overlapping keeps folding pairs that overlap until none do, so separate gauges stay as separate boxes. Meanwhile the renderer's box() and its clip parameters use std::array<int, 4> corners. The new panel drawing code would be a third consumer of these boxes.

I'll move the struct and its three helpers into a shared bench/draw/box.hpp as Box, and keep Rect here as an alias. Existing users of Rect then keep compiling without edits. Renaming every use at once would churn code that gains nothing from it. The comment on the alias points readers to where unite, overlap and merge_overlapping now live. I'd need to check that nothing else redefines those names once this header includes the new one. The renderer switches to Box as well. Its corner returns become box_between(x0, y0, x1, y1), its sprite boxes become origin plus size, and the pixman clip and region code reads x, y, w, h or right() and bottom(). Empty results become a default Box instead of four zeros.

Tests should pin down that moving the code changes no behaviour. unite with an empty operand returns the other operand. Boxes that only touch at an edge do not overlap and are not merged. A chain of boxes that each overlap the next collapses into one. box_between gives w = x1 − x0, so renderer clips cover exactly the same pixels as before.